When a status report turns unreadable after it has already named a recording, for example because the demo name cannot be shortened to fit the panel, the program just goes offline. The recording page does not come to the front and the demo is not shown in the recording colour, even though the report clearly said a recording was running. The spectator and player counts should also be read the same way as other numbers in the status report. The spectator step's position in the text should carry on to the rest of the reading. The panel should reflect what the proxy reported as far as it could be read.

Right now readStatusReport resets the whole StatusReading when it catches an InvalidCall failure. That discards showDemoPage, which readConnected sets once it finds "Recording to" and countdownMode is not 2, before it tries to shorten the name. That order is deliberate. The page and the colour belong to the fact that a recording exists, not to whether the name fits. So I keep showDemoPage across the reset and let everything else fall back to defaults, with failure filled in. The session side then needs to act on it for the Unreadable outcome: emit recordingPageWanted and set demoInRecordingColour before ResetToOffline. I'll leave a comment at the point where the flag is set so nobody moves it after the shortening. I won't try to salvage the rest of the reading. A failed cut leaves the other fields half-built, so only this one flag is trustworthy.

readSpectators currently takes r by value. Its cut past "Total Slots" therefore stays local, and the caller keeps the unadvanced string. I'll pass it by reference so the cut carries to the caller. That means the r in readStatusReport can no longer be const. I need to check what the caller reads after the spectator step. Its searches probably assumed the string still began right after the header, so each one should still find its marker from the new starting point.

Both counts, the spectator count and the player count in readConnected, go through leadingNumber today. I'll switch them to statusNumber so these digits are read the way the status text's numbers are meant to be read. I should confirm it behaves the same on the plain one- and two-digit cases.

Tests should cover three things. First, an unreadable report with an over-long demo name keeps showDemoPage true and carries a failure description. Second, a report without a recording line stays false. Third, a normal report still yields the same spectator check and count and the same "/ n" suffix on the map text.